When a kept tile address range is bigger than a new store needs, the pool uses the front of it and gives the rest back to the system, along with the retired pages that rest holds. Those pages could serve the next store. The wanted outcome: the unused rest stays kept for the next reservation, and its tiles still read zero once they are committed.

Today a reservation that takes a kept range always leaves no kept ranges behind. That is why PooledPagesTest expects KeptTileRanges() to be 0 after a CBlockVMTC is built on pooled pages. Once a cut range's rest, retired pages included, stays in the pool, that expectation holds only when the freed store had no more tiles than the new one. I count tiles the way the store lays them out, as 32-pixel tiles rounded up in each dimension. I expect exactly one kept range when tiles(freed) > tiles(made), and none otherwise.

The other things this test pins down do not change. ReusedTilePages() must still rise after Paint, and the pooled store's bytes must still match a fresh store's. The pool-level tests need the same adjustment. Pooled byte counts now include the rest's retired pages. I also need a test that the next reservation of the rest's size gets exactly those addresses. And a rest that holds no retired pages should probably still go back to the system.